Right now, if a FIFO or a device sits where one of the tool's own files should be, the tool hangs. A read of a file it keeps for itself waits on the FIFO for a writer, or never reaches an end. An append to the change log waits for a reader. Such a file should be refused at once with "PATH: not a regular file". Lists given by name must still be readable from a pipe.

Today readTextFile opens the path with O_RDONLY | O_CLOEXEC, so opening a FIFO blocks until some writer appears. After fstat it only rejects directories. Anything else gets read to its end, and a device may never have one. The same function serves lists named by the user, and those can legitimately be process substitutions. So I can't refuse non-regular files across the board. I'll give the caller a choice through a kinds argument that defaults to accepting anything, and the internal readFile will ask for regular files only. In that mode I'll add O_NONBLOCK to the open, which doesn't change reading a regular file. I'll then fail with EINVAL and replace the reason with the shared notRegularFileReason text, so the change log writer can report the same wording.

Appending needs the same treatment. It opens non-blocking, and an ENXIO or ELOOP failure gets turned into the clearer message. The opened file is re-checked after rotation too. Tests should put a FIFO with no writer in place and check the read returns at once with EINVAL and "PATH: not a regular file". They should also check that the default mode still reads a pipe.